The skinned spin button keeps a separate double-click path that repeats exactly what a single press does: it marks the arrow under the cursor as pressed and repaints. This extra path makes the control harder to follow. A quick second press should still show the pressed picture and step the value, with the press logic kept in one place.

Right now `CLumSpin` maps both `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK`. Both handlers call a small `Press(point)` helper, which finds the arrow with `ArrowAt`, sets its `m_nState` entry to `PRESSED` unless it is already pressed or `DISABLED`, and calls `Repaint`. Each handler then forwards to its `CSpinButtonCtrl` counterpart. The comment on the double-click handler says the system control treats a quick second press as a press. If the underlying spin window class probably has no `CS_DBLCLKS`, Windows delivers that second press as an ordinary button-down. In that case the double-click handler is probably never reached, and the helper exists only to share code with it. I still need to confirm the class style.

So I'll drop the `ON_WM_LBUTTONDBLCLK` entry, the handler, and `Press`, and put the pressed-state logic back inline in `OnLButtonDown` ahead of the base call. The header declarations of `OnLButtonDblClk` and `Press` go too. The disabled check and the `OnLButtonUp` path stay as they are. A test should press an arrow, release it, and press it again at once. It should then check that the pressed picture shows, and that a disabled arrow still never shows as pressed.